Saving settings has three problems. If the settings file is a symbolic link (for example, into a dotfiles folder), a save replaces the link with a plain file. A save also resets a private file to default permissions, so a 0600 file becomes world-readable. Loading a file with many sections or values gets much slower as the file grows. Also, an unknown escape in a quoted value puts the raw character into the error message, even when that character is a control byte. Saves should keep links and permissions, loads should scale with file size, and error text should stay readable.

Today WriteAtomically takes the path it is given, creates a temporary file beside it with mode 0644, writes and syncs it, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the user's link to a file kept elsewhere silently becomes a regular file. Because the temporary file is always opened with 0644 (subject to umask), a settings file the user had made private at 0600 comes back readable by others after the first save. Both come from the same cause: the function never looks at what already sits at the path.

For links, I want to resolve the path to the file it finally names before doing anything else. I follow readlink repeatedly. A relative target is interpreted against the folder of the link, and an absolute one is taken as is. When readlink fails, the current name is not a link, or nothing exists there yet for a first save, so that name is the target. A cycle must not loop forever, so I cap the walk at 40 hops and report "too many levels of symbolic links". I prefer this to std::filesystem::canonical or realpath because those fail when the final file does not exist yet, and a first save must still work through a dangling link. The temporary file then goes beside the real target, which keeps the rename within one folder.

For permissions, after opening the temporary file I stat the resolved path. If it exists, I fchmod the descriptor to its mode bits masked with 07777. If fchmod fails, I close and unlink the temporary file and report the error, so no stray file is left behind. Doing this on the descriptor before any data is written means the content never sits on disk with wider permissions.

Parse finds sections and keys with a linear scan of sections_ and then of the section's values. That makes a big file quadratic to load. I keep an unordered_map from section name to index, plus one map per section from key to position in its vector. The ordered vectors stay as they are, so saving keeps the file's order. The rules also stay the same: a repeated header reopens the earlier section, and a later key overwrites the earlier value in place. value_at has to grow in step with sections_, one map each time a section is added. Both maps are local to Parse and start empty. That is probably fine only if Parse always begins with an empty sections_; I still need to check that before relying on it.

The unknown-escape message currently appends the raw byte. I route it through Printable from protocol/printable.h so control bytes come out readable.

Tests should cover these cases. Saving through a relative link and through an absolute one leaves the link in place and updates the file it points to. A chain of links also works, and a two-link cycle returns the too-many-levels error. A 0600 file is still 0600 after a save. A file with repeated sections and keys loads with first-seen order and last-seen values. An unknown escape with a control character gives a printable message. A large generated file should load without the slowdown.